Other code needs to know whether an answer was typed exactly as one particular stored alternative of a solution, not just whether it is correct overall. Today there is no way to ask that. The check should read the answer and the single alternative the same way the solution's alternatives are read, including capital tags, spacing and end punctuation, so results agree with answer checking.

SolutionAlternatives already turns a solution into comparable alternatives: it runs ComparableText on the whole solution, splits on the alternative separator or falls back to the comma, then runs NormalizeSpacing(ResolveCapitalTags(...)) on each piece. A check against one alternative must read it the same way, or an answer typed as stored could fail over capital tags or spacing. So I'm pulling that per-alternative step into a small helper in an anonymous namespace. SolutionAlternatives then uses it, so the two paths cannot drift apart. Copying the expression into a second place would invite exactly that drift.

The new predicate prepares the answer with PreparedAnswer and the alternative with ComparableText plus the helper. It strips end punctuation from both and matches leniently through MatchAlternative with a one-element list. An empty answer must never count as typed-as, even against an empty alternative, so I guard on that explicitly. Tests should pin down: a tagged capital alternative matching its plain spelling, a trailing period on either side still matching, extra spaces still matching, and an empty answer returning false. The declaration probably belongs in the header too.